Message box titles are defined over and over in separate files. Some read "Programador", some "Programador ...", and there are separate titles for the picture-not-saved and bet messages. The same kind of message can get a different caption depending on where it comes from. I want one shared set of titles so related dialogs read the same and a caption can be changed in one place.

This file has its own anonymous-namespace PagesTitle, "Programador ...". It uses it for the "Ya han sido grabadas N páginas" message. When not every page was saved, it falls back to PictureNotSavedText with PictureNotSavedTitle, which comes from elsewhere. So two messages from the same save-every-page routine can carry different captions. The reducer window has its own copy of "Programador ...", and several bet and system files each declare a private "Programador". I'm moving all of these onto a shared message_titles header.

In this file I drop the local constant, include message_titles.h, and use PictureTitle for both the success and the failure message. The failure text stays PictureNotSavedText; only its caption changes. The saved == last + 1 check stays as it is. The other call sites of PictureNotSavedTitle, such as GenerateReduced, move to PictureTitle in the same way. The old title constants are probably unused afterwards, which is worth checking. The outcome to confirm is that both messages from SaveEveryPage share the PictureTitle caption. The step of dropping the constants is best confirmed by a clean build.